The section views carry public accessors that exist only so tests can reach inside them: the overview's storage map, the large-files search field, list and focus query, and the cleanup workspace's shown count and size. These widen each view's interface for no user-facing reason and tie the tests to it. I want the views free to lose those accessors, with the tests finding the parts they need by the object names the views already give them, or through shared test support. The workspace lifecycle tests must keep checking exactly the same behaviour.

The lifecycle tests reach into each workspace through view methods. `disturb` and `lookOf` call `overview->storageMap()` to hover a tile, take keyboard focus and read hover progress. `WhatTheStateHoldsStaysAcrossVisits` types into `files->searchField()` and reads `files->list()` and `files->searchFocused()`. `HiddenSectionsCatchUpWhenShownAgain` compares `cleanup->shownQueueCount()` and `shownKnownSize()` against a freshly made view. Every one of these is test-only surface on a production class. The other view tests are moving to object-name lookups too, so this file has to follow before the accessors can go.

For the large-files view, the search field already carries the object name "file-search", which the large-files test itself asserts. The list is "files-list". So I look both up with `findChild` by name and type. The search field gets `ASSERT_TRUE`, because everything after it depends on it. I keep the pointer and reuse it after the round trip through caches, which assumes that the same widget survives. `searchFocused()` becomes `search->hasFocus()`. I still need to check whether `searchFocused()` meant anything beyond the field's own focus, such as focus anywhere inside the search bar. If it did, `hasFocus` on the line edit would be a narrower check than the old one.

For the overview, `findChild<StorageMapView*>()` by type is enough if the overview holds a single map, which it probably does. The overview test looks the map up by the name "overview-storage-map", so I could use the name here as well, but type alone keeps these helpers simple. One edge case gives me pause: the overview test flushes deferred deletes before each lookup because a refresh replaces widgets. If the map were ever replaced, `findChild` could return the one waiting for deletion. In this file the map is read during `disturb` and `lookOf`, so I should confirm the map itself is not rebuilt on refresh. If it is, I need the same flush here.

The cleanup workspace is a different case. Its count and size are label texts, and the dedicated cleanup test uses them heavily along with many buttons. Repeating name lookups in every file would be noisy. So I pull in a shared support header, `Support/CleanupWorkspaceParts.h`, and use its `cleanupPage(view)`. That gives a small facade with `shownQueueCount()`, `shownKnownSize()` and the rest, built from the view's children. It also works on the unparented `fresh` view made through `makeWorkspace`, since the lookups only walk that view's own children. I import just `morvo::testing::cleanupPage`, so the broader testing namespace cannot collide with the names from `shelltest`.

Headers: the file needs `QLineEdit` and `QListView` declarations for the typed `findChild` calls. Those may already come in through the existing includes, but I should check. The fresh-view comparison still needs the concrete `CleanupWorkspaceView` type for the `unique_ptr`, so that include stays.

The test assertions themselves stay the same. The lifecycle test should still pin down these behaviours. A revisited large-files section is the same widget, with "poster" still in the field, one row in the list, and the field not focused. A hidden cleanup section shows its old count after the queue changes and is not refreshed. Once shown again, it matches a fresh view in both count and known size. `disturb` and `lookOf` should still drive and observe the map exactly as before. If any test starts failing after the switch, the likely cause is a missing or renamed object name, not a change in behaviour.